When the current map has no file in the map lists, confirming it in the adventure map window should not try to start a game with an empty path. It should start nothing and bring the map choice back, so the player can choose again.

Today WAdventureMapWin::startGame reads the player's current map for the mode and asks the lists for its path, through getAdventureMapPath or getSurvivalMapPath. It then carries on without checking the result: it may set tip 5, saves the profile and goes on to create the game. When the lists have no entry for that index, the path is empty, and the game still gets built with nothing to load. The missing entry is probably logged already by the lookup. So the right fix is to bail out early when the path is empty, and to call showAtCurrentMap(mode) so the choice window reopens instead of the screen being left with nothing. Clamping the index or falling back to another map would quietly load a map the player did not choose, so I rule that out.

For the test, I write a mapMgr.kzc that lists only adv0 and adv1 and make a player with a current map outside that list. I open the window, press Enter and run one frame. The test then checks that the game factory was never called and that mapChoice is shown again.